The history watcher tries to watch the session's history file, and possibly its data folder, before they exist. A fresh session has no history file until its first start, and those add attempts fail. The watcher should only watch paths that exist and still pick up the history file once it appears.

Today `watch()` asks the `QFileSystemWatcher` to add the session's data folder and its history file whenever they are not already in `directories()` or `files()`. It does not check whether either path exists. Before the first start the file is not there, so that `addPath` fails. Qt usually emits a warning on such a failure, and the request is not kept. Because `watch()` re-checks the lists each time it runs, guarding each `addPath` with `QFileInfo::exists` is enough. It costs nothing when the path is present, and the next call adds it once it exists.

The folder watch covers the gap. When the history file is first created, the directory change should probably lead back into `watch()` so the file gets added then. I still need to confirm that the `directoryChanged` handling calls `watch()`. A test should start with a missing history file, check that only the folder is watched, then create the file and check it ends up in `files()`.